The export progress window's cancel request is a program-wide global that Cancel or Esc sets and the WAV writer reads and clears. The generator window's generated UI members are also open for tests and other code to reach into directly. The hidden state leaks across the whole program, and any code can poke at controls and the cancel flag. The cancel request should belong to the progress window. Tests should still be able to trigger menu actions, click buttons and simulate a pre-pressed Cancel through the window, without depending on public UI structs.

Today `exportCancelled` is an `extern bool` declared next to `ExportProgressWindow`. The dialog's Cancel (or Esc, through `reject()`) sets it, and the writer checks and clears it. The dialog also exposes its `Ui::ExportProgressWindow ui` publicly, and the export test reaches `window->ui.SaveWaveFile1` directly. So the flag and the widgets are both reachable from anywhere. I want the cancel request held by the dialog as a private member, with a small surface: `ShowProgress(int)`, `progress()`, and a `cancelRequested()` accessor returning a reference. The writer can then read and clear the flag through that accessor, and the `ui` member becomes private.

In this test file, actions are reached with `findChild<QAction*>("SaveWaveFile1")` by object name, so the test does not need the generator window's `ui` to stay public. The other test files get the same treatment for buttons, labels and menus. The closing hook also moves behind a setter, `SetClosingHandler`. For cancellation I bind a `bool&` from `window->progressWindow().cancelRequested()` once and set it to true before each export. After the cancelled export I assert that it is false again, which pins down that the writer clears the request. I still need to check that the generator window exposes `progressWindow()`, that the writer and the dialog's reject path use the new member, and that no other code still refers to the old global.

The test has to keep pinning down the same behaviour as before. A cancel raised before the first progress point leaves no file behind, clears the request, and leaves the window enabled. A cancelled export onto an existing "kept.wav" must leave that file's contents intact, and the directory must end up with only "folder.wav" and "kept.wav", so no temporary file is left. The error messages for /dev/full, a missing folder and a directory in the file's place stay unchanged; only how the action is triggered differs.